The timegrapher now hears clocks as well as watches, but its amplitude readout stays silent for a clock with no word of why. The same happens for a watch whose unlocking and drop cannot be told apart. A user sees a rate and a beat error with an empty amplitude and cannot tell whether something is broken. The status bar should say why no amplitude is given in each case. For clocks, a bogus amplitude figure should not be computed.

Today `WatchGate::hear` maps the meter's hearing to NoWatch, Weak, or else Heard. Whenever beats are placed, the status bar says nothing, even if no amplitude follows. `averaged` always computes `AveragingMeter::amplitude(state.liftAngle, r)`. For a clock the lift angle a pendulum makes is a few degrees, well below what the lift-angle setting expects, so the figure is meaningless. I want amplitude cut off below 2 beats a second (7200 bph), kept as a constant on the gate so both places agree. Below that, degrees becomes 0 instead of calling amplitude. `amplitudeMeasured` then receives 0 with its validity check `state.liftAngle < degrees` false, so the readout is blank, not a wrong number.

For the message, `hear` needs the reading itself, so it takes a pointer. It is a pointer because on NoWatch or Weak there may be no reading, and the null case has to fall back to Heard. The order matters: a slow rate is reported first, and only then a lift of zero or less, since a clock can have both. The Reading hearing enum grows two values with their texts, and every caller of `hear` needs updating to pass the reading or null. That is probably only the meter's driver, but it needs a look.

Tests should pin down a few cases. A 7199-bph reading should give the slow message, and 7200 should not. A lift of 0 at a watch rate should give the no-lift message. A null reading under default hearing should show no text. The amplitude readout should stay invalid for clocks.